Today the revenue report's request (title, selection of exits and of monthly fees in the subreport, branch filter, formulas) can only be built inside the reports window's print action. I want it buildable on its own from the period, branch and detail flag, so it can be produced and checked outside the window.

Right now JanelaRelatorios::imprime builds the revenue report's settings inline. It calls defineTitulo and defineSelecao with formulaFaixa on registro_saida.data_saida, and adds the branch condition when filtraFilial is set. It sets formulas 0 to 2, then switches to the rel_fat_mensalidades subreport through escolheSubrelatorio to set its selection on pagamento_mensalidade.data. Option 5 is the plain report and option 6 the detailed one. Because all of this lives in the window's stateful setter calls, I can't build or test the request apart from the UI.

I'll declare a free function in this header that fills a PedidoRelatorio directly. It sets titulo, selecao, selecaoSub for the subreport and formulas[0..2]. The template, the sort fields and everything else in the request stay untouched. The "  " branch means no filter, matching what formulaTotalMensalidades already does. The window then just passes cr.pedido() with opcao == 6 as the detail flag. A test should check both titles, the branch clause applied to both tables, and the unfiltered case.